The site status misreports collections logged in Traditional Chinese (language 1028). The log entry is recognised as a collection, but its result is judged only against the Simplified Chinese "done" text, so a collection that finished well shows as failed. A success should read as a success in either language.

Today readCollectionLog already accepts collect actions in both 2052 and 1028 when it matches ActionA. Success is a different matter: `done` is only the 2052 Text::Done string cut at its first '%', and a result counts as ok when it starts with that prefix. A 1028 row is therefore found but marked not ok. I'll build the done prefixes the same way the actions list is built, one per language. A small predicate will check whether the result starts with any non-empty prefix, keeping the old guard against an empty prefix, which would match anything. Pulling in <algorithm> for std::any_of is enough.

The test should insert a CtrlLog row whose action and result both use the 1028 texts, with the Done arguments filled in and a future time so it is the newest entry. It should then check that lastCollection is set, carries that row's user, and is ok.